In the line view, moving the cursor sideways does not reliably keep it in sight on rows containing wide characters, such as CJK text. The horizontal scroll range comes from the widest row counted in characters, so a row of double-width glyphs is twice as wide as the range allows. Pressing End on such a row can leave the cursor past the right edge of what can be scrolled to. The cursor should always stay visible sideways: End on a narrow or a wide row should bring its end into view, and Home should scroll back to the start.

Today `ensureVisible` computes `x` as `columnX` plus `Margin`. It grows `m_grownWidth` only under a two-part condition. The cursor must lie beyond the view's right edge with two margins of room, and `x` must exceed `horizontal->maximum() + width - 2 * Margin`. Only then does it call `updateScrollBars`. That second test reads the scroll bar's current maximum, which can be stale. When `paintEvent` finds a row wider than expected, it sets `m_grownWidth` but defers `updateScrollBars` with a zero-delay `QTimer::singleShot`, so a keypress can arrive before the range catches up. The stored width also mixes units. The paint path stores pure text width from `naturalTextWidth`, while `ensureVisible` stores a value that already includes `Margin`. Finally, the scrolling keeps one margin on the left but two on the right, which is lopsided.

I will make `ensureVisible` always fold the cursor's text x, without the margin, into `m_grownWidth` and call `updateScrollBars` before it scrolls. The range is then current whenever the clamp happens. This is cheaper to reason about than tightening the gate. `updateScrollBars` already sets the value under `m_quietScroll`, so calling it every time is harmless. The scroll target then uses `Margin + textX` with one margin of room on each side. The new maximum, `ceil(widest + 2 * Margin) - width`, covers `ceil(x + Margin) - width` exactly, so End is never clamped short.

The expression combining `m_grownWidth` with `widestRow() * charWidth()` currently appears twice, in `updateScrollBars` and in the paint check. I'll pull it into a `widestWidth()` helper so the two cannot drift apart. The paint path keeps its deferred update. `m_grownWidth` only ever grows, so Home still scrolls back to 0 through the left-margin branch, since `floor(Margin - Margin)` is 0.

A test should use two rows of 200 characters each: one of 'x' and one of a double-width ideograph. With following turned off, End on the first row must scroll right and keep the cursor on screen. To check this, the test measures the cursor with a QTextLayout, offsets it by the 4-pixel margin, and compares it against the scroll value. Down then End must land at {1, 200} with the cursor still visible. Home must return the scroll value to 0.